The label check reports indented labels and repeated labels at the start of the line only, with no extent, no stable code and no pointer back to the first definition. An editor can't underline the offending label, tell the two kinds apart, or jump to the definition a repeat shadows. Both findings should cover exactly the label, carry a distinct code, and the repeated-label finding should link to the first definition that jumps and choices actually reach.

Today CheckLabels walks the lines from the second one on, since the first line has no break in front of it. For each line that opens with a label it either warns that the label is indented or records the label's first line in a local map keyed by the label text. Findings carry only a start position, a severity and a message. The markup checker and the reach check now fill in a length, a code and related places, so labels stand out as the one check that editors cannot place properly.

For the indented case I point at the label itself. I find it inside line.Text with PositionIn, shift that by line.Start less one, and use the label's size as the length. For repeats, a private map would duplicate what the LineStartIndex already knows, because the search jumps and choices make is "a line break followed by the target". starts.FirstBreak(label) + 2 gives the start of the first line that begins with the label, which is exactly the definition that wins. So I pass the index in, drop the map and the unordered_map include, and compare that position with line.Start. This also keeps the check in step with what the search really does, which the map only approximated. The callers of CheckLabels will need updating to hand over the index.

The related place spans the label's length at the first definition. The finding itself still starts at line.Start, which on an unindented line is where the bracket stands. Tests should pin the codes "label-indented" and "label-defined-again", the covered text, and the related place's text.